On Windows, extracting an archive entry whose name is a reserved device name such as "nul.txt", "aux" or "COM1" creates no file. The written data goes to the device instead, and nobody is told. Such entries should be refused with a clear error naming the entry, and this should happen only on Windows.

Entry names are already screened, and each refusal raises its own subclass of EZpEntryNameError. EZpInvalidEntryName, for example, carries the entry through PrintableEntryName. Nothing catches a name that Windows maps to a device in any folder. The host then opens the device, the write seems to succeed, and no file appears. I'll add EZpDeviceEntryName next to the other subclasses, built the same way on a new zeDeviceEntryName code. That code and its message text probably need adding where the other codes are defined. A separate class lets the report name the real cause instead of folding it into "invalid name".

The detection goes in the platform layer. NamesWindowsDevice checks a single name: only the part before the first dot counts, trailing blanks are dropped, case is ignored, COM/LPT take a digit 0–9 or superscript 1–3, and CONIN$ and CONOUT$ are included. HostPathNamesDevice checks every component of a path and is always false on POSIX, where these names are ordinary files. The extraction code must call it and throw the new exception; that call site still needs a look. The tests should cover cases that are not devices too: "console", "com10", "a.con", ".nul", "clock$" and the empty name.